The tinted-controls test still relies on the old flat `Views/` headers and on looking up icons by string name, such as "envelope.fill". Now that the views are split into subfolders and symbols are a typed set, the test must follow, so it keeps building and keeps checking tinted icons.

This test includes `Views/Icons.h` and `Views/LinkButton.h`. It builds its tinted icon with `icons::icon("envelope.fill", QPalette::Link)`, which takes a string name and a palette role. The views are moving into subfolders: LinkButton now sits under `Views/Feedback/`, and the tinting helpers sit in `Views/Kit/TintedSymbols.h`. Symbols are also becoming a typed `Symbol` value rather than a free string. The symbol tests elsewhere already call `style::symbolIcon(named, QPalette::Link)`, so this file should call it the same way.

I'll switch the includes to the new paths and build the icon with `style::symbolIcon(Symbol::envelopeFill, QPalette::Link)`. The test's purpose stays the same. The icon must not be null, and for both the standard and the dark palette it must paint in that palette's Link colour at paint time. Because the typed symbol is checked when the test compiles, a typo can no longer quietly yield a null icon. Any other users of the old headers probably need the same path update.